User maintenance is missing: the 1005 user change record is not served, so brokers cannot add, change or delete users. Changes need to hold until the next day ("newday"). The trader list should show the next-day permission and status. A user added today should be refused at login until then.

Today the User struct carries only the current state: permission, disabled, firstLogin. Users exposes only a const view through all(), so no module can change a user. The trader list file writes the permission twice and the status twice, because there is no next-day value. The UserChange layout sits among the shell records and the profile does not carry it. I am adding fields for a pending change: nextPermission (-1 means none), nextStatus (0 means none, else 'A', 'S' or 'D') and pending for a user added today. Sentinels fit better than a separate change list, because the trader list can then fall back to the current values in one expression.

I am also adding a mutable edit() so the new user server can change users_ in memory, kept simple with no persistence. That server still needs its newday handling to apply these fields and to drop 'D' users, and I should check that. Tests should pin down three things. Login for a pending user returns 0004. A pending user lists a blank current status and 'A' as next. The next-day permission column falls back to the current permission when no change is set.